The plugin test host is hard to reuse. The fake log and fake settings live inside the wx host header, so tests that need only host services, such as the database tests, must pull in the whole GUI host. The host loads only the one library picked at compile time, so a test cannot open a different plugin library. The dialog steps that mark an animal and choose to compare the whole pattern belong to a single test fixture, so other test programs copy them. I want these pieces shareable so that new tests, and other species' test programs, can build on them without duplicating code.

Today the host header declares LogLine, FakeLog and FakeSettings inline, and the .cpp implements the FakeSettings option lookups. FakeSettings' lookups without a default answer only for the "TestModule" (or "MODULE") file and throw for anything else. None of this needs wxWidgets. I want to move it into a small header of its own that the host header includes. That way the host tests keep seeing the same names, and non-GUI tests can include just the fakes. The FakeSettings definitions move with the declarations, so the host .cpp no longer carries them.

PluginLibrary's default constructor builds its path from BP_BIN_DIR and the BP_TEST_PLUGIN_FILE macro, pasted together as string literals in the .cpp. I could add another compile-time switch, but a constructor parameter is simpler and works at run time. It should default to BP_TEST_PLUGIN_FILE, so every existing `PluginLibrary` declaration still compiles and loads the same file. To use that default in the header, the macro's fallback to "NewtModule.so" has to sit in the header, not the .cpp. The path becomes BP_BIN_DIR + "/" + fileName. I'll mark the constructor explicit so a bare string doesn't convert into a loaded library by accident. The dlopen failure still throws with the path and dlerror text, which covers a wrong name.

The marking step and the whole-pattern step are currently static members of one fixture. I'll make them free functions declared next to PictureWidgets. The marking step asserts there are two picture widgets and takes the first as the wxZoomedPicWidget extractor. It maps the box corners with RelToClicked, drags with LeftDrag and clicks wxID_OK. The fixture used DragOnPicture for this, and I need to confirm the new mapping gives the same drag. The compare-whole-pattern step still clicks button 6000. The fixture's copies have to go so that the fixture's calls resolve to the free functions.

MakeTempDir is no longer wanted in the host. Its callers probably switch to the shared temporary-folder support the database tests use, and I need to check that nothing still calls it. Testing should show three things. The existing pattern-creation tests still pass through the shared steps. A PluginLibrary built with no argument loads the default library. Passing a missing file name throws with "cannot load" and the path.